Decoding 32-bit uncompressed bitmaps, which is the format of the cache files themselves and so the format seen most often, goes through the general per-pixel path and is slower than it needs to be. It should decode faster, with identical output.

DecodeDib builds a Picture and then walks each row, computing y from topDown and a line offset from pixels plus stride times the row. From there it decodes each pixel through logic that has to cover every bit depth, compression mode and icon mask. For cache files the input is almost always bitCount 32 with compression 0 and no iconMask, so that generality costs time on every pixel. I'll add an early branch for exactly that case. It reads the B, G, R, A bytes straight from r.bytes at offset pixels, steps through each row by stride, and writes packed Argb values into the destination row, flipped when the image is not topDown.

The branch must keep the alpha rule that anyAlpha implies. If every alpha byte is zero, the image is treated as opaque and 0xFF000000 is ORed into every pixel. I should check how the general path does this and match it exactly. I also need to confirm that the bounds checks earlier in DecodeDib cover stride times height from pixels, because the new branch reads raw bytes with no per-access check. Tests should decode 32-bit images both bottom-up and top-down, with real alpha and with all-zero alpha, and compare the results against the general path.